Item file names in the file-backed secret store are built by hex-encoding a keyed digest of the service and account, using a libsodium helper with a hand-sized char buffer. The same lowercase hex form should come from the project's shared text-encoding helpers, so this file stops managing its own buffer.

Right now itemPathFor hashes the associated data with crypto_generichash under nameKey into a 32-byte digest. It then sizes a char array at twice the digest plus one for the terminator, calls sodium_bin2hex, wraps the result in a std::string, and appends kItemSuffix. It works, but the file carries its own buffer arithmetic, and the hex form is defined only here. The Base64 header already collects text forms of bytes, so a lowercase hexEncode taking a span of bytes belongs there. I can pass the digest array straight to it.

Whatever I do, the file names must stay byte-for-byte the same. sodium_bin2hex writes lowercase, and the new helper must also emit two lowercase digits per byte in order. Otherwise existing items become unreachable. The file needs to include platform/Base64.h. I still need to check whether the unqualified hexEncode call resolves from this file's namespace. A test should pin hexEncode against known vectors: the empty input, bytes like 0x00, 0x0f, 0xf0 and 0xff, and an output length of twice the input. It should also confirm that a stored item is found again under the same path.